The backup run's observer interface speaks in the window's terms: the status label, the gauge, the animation, the timer and the copy button. So the worker decides which widgets move, and any other follower of a run, such as a test or a tool, has to interpret widget operations to learn what happened. The interface should report the run's own events instead: a run began, the status text changed, a task began, the counters moved, a log line arrived, and the run ended with its outcome. The window should decide how to show them, and what it shows should stay as it is now.

Today Resguarda drives the display step by step. At the start it calls logCleared. When the destination is ready it sets the status to "Copiando" and calls progress, timer(true) and animation(true). For each checked row it calls gaugeStep, and for a folder row it also calls currentItem(path). At the end it either raises CopiarBt through copyButtonRaised or turns the timer off, then calls animation(false), gaugeReset and progress. Each of these is a decision about the window, made on the worker thread. RunDisplay only queues them.

I want the observer to carry events: runStarted, statusChanged, taskStarted(path, mailTask), countersChanged, logLine and a single runEnded(RunResult). RunDisplay then works out what the window has to change. Because runEnded needs the outcome, RunOutcome and RunResult have to be visible from the observer header, and Resguarda should pass observers the same result it returns. I do not want to keep fine-grained calls and simply rename them, because the point is that the outcome, not the worker, decides the timer and the copy button. In RunDisplay the rules become these. A finished run, or one whose destination could not be created, keeps its timer running and raises CopiarBt. A stopped run freezes the timer and leaves the button down. A run with no destination stops the timer but still raises the button. The mail task passes its flag so that the display leaves the status text in Label1 rather than a path.

A few paths need a check. When the run is stopped before it starts, it now also produces a gauge reset and a progress refresh, where before it did not. The no-destination run now queues the animation and timer as on and then off, but coalescing should leave them off. I also want to state that logLine may throw and the run survives it; I still need to confirm that the worker guards it. Tests should record the events and check that runEnded comes exactly once with the right outcome on every exit path, that taskStarted comes once per checked row with the correct mail flag, and what RunDisplay's pending state is for each outcome.